Several C++ sources and tests are not formatted the way the project's formatter now lays them out. Some wrapped calls and signatures would fit on one line, and some initializer lists are aligned differently. Bring the code in line with the formatter so format checks pass and future changes don't pick up unrelated whitespace noise.

In this file, two places are wrapped more than the formatter wants. The first is the V1DB_CHECK in TsActorEnum that tests for a NULL parent. The second is the signature of TsActorToRootMatrix34Typed. The formatter puts both on one line. Other files have the opposite case: long lines it wraps differently. The tv_u and tv_f assignments in TsSetupLights break after the equals sign. The TsZbDepthToScreenZ and TsZbScreenZToDepth checks move the trailing 0 onto its own line. The camera test cases break to one field per line. All of this looks like a column limit of about 100 together with the formatter's own penalties, so I'll run the tool rather than adjust lines by hand.

Nothing changes in behaviour. Tokens, macro arguments and message strings stay the same, only whitespace and line breaks move. An empty function body such as TsSetupHorizons collapses to {}. No new test is needed. The current suite just has to keep passing, and a formatter check run in dry-run mode should report no diffs on the touched files.